The reference payment that the payslip tests are built on has no quantity on its deduction line. Because of that, nobody checks where each layout prints a deduction's count. I want the deduction to carry a count of 4, so the tests show which column it lands in for the main, economical and strip layouts.

WyplataWzorcowa builds one worked payment: hourly pay, 10 hours of overtime at 50 %, a refund of 100, a deduction of 200, PPK and a transfer. The overtime line already fills its hours and percent columns. The deduction, POTR, is created by SkladnikPaska with only the symbol, name, sign flag, amount and the group list {0, 1, 2, 3}. Its line therefore prints with every middle column empty, and a layout could put a deduction's count in the wrong column without any test noticing. SkladnikPaska probably already accepts further arguments. I will give it a type code "WI" and the values {200, 4}, which should produce a quantity of 4. I will also note "(4 of something)" in the comment that describes the payment. The amount stays 200, so Razem, the contributions and the net all stay the same.

The expected strings in the layout test have to change to match. The main layout, the strip layout and the last variant the test checks should show the 4 in the fourth column. The economical layout should show it in the second column, next to the description. Every sum line must stay exactly as it was.